Before any press, the drag tools (move, rotate, scale, shape primitive) start from a drag plane computed from a made-up camera, and their remembered hit points start with no stated value. Every tool should instead start from one plain, defined, inert state.

Right now `VPLToolDragPlane` can only be built through its factories or the private three-point constructor. So each tool seeds `mPlane` with `ThroughAxis(MM3DVector())`. That computes a real plane from a meaningless camera at whatever a default `MM3DVector` holds, and the result only looks deliberate. I still need to check what that default holds. If it is uninitialized, the seed plane is garbage. The hit vectors in Move, Rotate, Scale and Align, such as `mHit`, `mStart` and `mFirstHit`, have the same question hanging over them.

I'd rather give the plane a public default state: three points at the origin, with w set to 1 like the other points. Such a plane meets nothing until a tool lays a real one. The tools then declare `VPLToolDragPlane mPlane;` and spell out `{0,0,0,1}` on their vectors. Calling `ThroughAxis` on a zero vector would keep the fake geometry, so I'm not doing that.

The risk is the degenerate plane. The intersection code must treat three coincident points as a plane with no normal. It should report no hit and must not produce NaNs. That needs a look. A test should pin down that a default plane meets no segment. I'm also fixing the stale comment on `Through`.